Some DZT files don't use the suite's fixed marker words. Instead they keep a running scan counter in the first word of each trace. Today the trace utilities and the DZT writer always overwrite those words with the all-ones/0xE8/0xF1 convention. As a result, a counter file comes out with its scan numbers destroyed. Output traces should keep the input file's marker convention, with counters renumbered to match the output's scan order.

Right now the header declares TuDztMarkValue, TuDztTraceMarked and TuSetDztMarkWords. These hard-code sample 0 as all ones and sample 1 as 0xE8 or 0xF1 in its high byte. The writer stamps the same words on every trace, and TWARP writes FF/E8 directly. That is correct for the suite's own files but wrong for files whose first word counts scans. The fix is to detect the convention once. LoadTuInput reads the first scans of a DZT file and keeps the result in a new mark_style field on TuInput, defaulting to kSuite. The writer and TWARP also carry the style. I'm dropping the Tu-specific marker helpers in favour of shared style-aware ones, rather than adding a counter branch next to each copy.

For reordering tools I'm adding TuRenumberDztScan. It acts only on DZT input in kScanCounter style. It walks each channel block of a record and rewrites only those blocks whose word 0 equals `from`, masked to the sample width. Those blocks get `to` as their number, and their mark and sample 1 are kept. Everything else stays as it is. Callers that reorder DZT scans probably need to call it the way they call TuRenumberTrace. The old marker-width test goes away. New tests should pin the counter renumbering, its wraparound at 1- and 2-byte widths, and that suite-style files come out unchanged.